The rule for printing the next fragment is copied in two places: the grammar action runner and the parser loop's fast path for operand chains. Each copy calls print_next_fragment and clears last_output_was_number when it returns 0. These copies can drift apart, and then operands would print differently depending on the path. There should be one definition of this behaviour, shared by both callers.

Today run_grammar_action handles Writes::fragment by calling print_next_fragment and setting last_output_was_number to false when the result is 0. run_parse has a shortcut for a chain whose only action is action_print_fragment, and it repeats the same two steps inline so it can skip the byte-by-byte loop. If one copy ever changes, for example in how spacing after a number is tracked, the other would silently stop matching. I'll add a small inline helper beside print_number, outside the grammar_output namespace, and have both sites call it. That way the shortcut keeps its speed and the logic lives in one place.

Another option is to drop the shortcut and send everything through run_grammar_action. That would add the output-table lookup back onto the hottest path, so I'm keeping the shortcut. Behaviour must stay the same: the flag is cleared only on a zero return and is left as it is otherwise. A test should print a number, then a fragment, through both paths and check that the output and spacing are identical.